The language editor window always opens at one fixed size, regardless of the screen. On a small screen it can spill past the edges. When a translation gives a button a long caption, the buttons are laid out from the right edge and can run off the left side or overlap one another. The editor should open inside the screen's free area, with its frame, and centred. All three buttons should stay whole and side by side. A caption too long to fit should be shortened, with the full text still available. Also, the printout's date should follow the current language rather than always being month-day-year.

Right now the constructor calls resize(780, 540) before Form_Load and never looks at the screen. Colocar places btimprimir, btnuevo and btguardar from the right edge. Each button is max(110, sizeHint().width()) wide, and nothing checks whether the running x stays positive. A long Mensaje(12) therefore pushes btguardar off the left edge. On a screen smaller than 780 by 540, the window itself is clipped. The printout subtitle has a similar fixed assumption: it formats the date with the literal "MM-dd-yyyy".

For sizing, I'll replace the fixed resize with a step that runs after Form_Load, once the captions are known. It takes the screen's availableGeometry, or the primary screen's, and falls back to the plain design size when there is no screen. It leaves a fixed allowance for the window manager's title bar and borders, since the frame isn't known before the window is shown. The width is the design width, or the full button row's width if that is larger, capped to the screen. The height is the design height capped the same way. The window is then centred in the free area, frame included. The minimum width is the button row's width, but never more than the screen can give, so the user can't squeeze the buttons but a tiny screen still gets a window.

The row can still be too narrow, either on a narrow screen or because the user resizes the window. In that case Colocar shares out the available room, which is the window width less four margins. Shrinking every button equally would cut "Print" down for the sake of one long caption. Instead I sort the buttons by their natural width, stably. Each one in turn gets the smaller of its own width and an even share of what is left, never less than 1. Short captions stay whole, and only the long ones are shortened. Wrapping isn't an option because the buttons have a fixed altoBoton height. Moving to a layout manager would mean rewriting Colocar's manual geometry, which I don't want here. A shortened button gets fontMetrics().elidedText with ElideRight, fitted to its width minus the padding sizeHint adds around the text. The full caption goes in its tooltip.

Because the visible text is now sometimes elided, I can't read the original back from text(). Form_Load keeps each caption in a "rotulo" property. Every pass of Colocar first restores the full caption and clears the tooltip before measuring. That way eliding never compounds, and widening the window brings the whole caption back. The same measuring routine supplies the row width used for the initial size. The header gains those helpers plus a small accessor returning the three buttons in right-to-left order.

For the date, the print handler should call FechaDelIdioma. That reads a Qt date pattern from message 2341 and falls back to month-day-year when the language has no such message. The plot printing code probably wants the same treatment for its "Date:" and "Page:" texts, through messages 2340 and 2342. The shipped language file will need those entries in both languages.

Tests should check several things for a short caption, a moderately long one, and one far longer than any screen: the window's geometry sits inside the available screen area; each button lies within the window rect; and each button starts to the right of the previous one's right edge. Only the over-long caption should be shortened. It should end in "…" and carry the full text as its tooltip, while the others have an empty tooltip and "Print" keeps its full caption. The existing print test should supply a 2341 pattern and expect the date in that form.